Most of the tweak subcommands do nothing yet. `tweaks`, `tweak-apply`, `tweak-undo`, `restore-points`, `restore-point-create` and `restore-point-enable` each stop with "… is not available in this build yet". Only `journal` works. It reads the built-in catalogue and loads the journal file directly from the data folder.

All seven commands should work through the CLI and emit one JSON result each, with an `event` name and the payload. `tweaks` should also report the machine and the platform. `tweak-undo --all` should undo every journalled tweak. Users should be able to list, apply and reverse tweaks and manage restore points from the command line.

Right now the six tweak rows and the restore-point rows live in the stub file, and each one throws a runtime_error. The `Journal` row in this file does its own work. It calls `tweaks::builtin_tweaks()` only so that a bad catalogue ends the run. Then it loads `tweaks::Journal` from `data_dir(context.env) / journal_file_name` and wraps the result in a JSON object by hand. If I wired up the other six the same way, each would repeat the catalogue check and the path work, and the journal logic would be scattered across the rows.

I'll route every row through the tweak service from `core/tweaks/service.h`. Each row builds a `tweaks::Tweaks::for_env(context.env)` right before its single call, and the service is released when the row returns. That keeps the catalogue check and the data-folder handling in one place instead of seven. I'm not keeping one service alive for the whole run, because each command makes exactly one call. Three rows use a const service: journal, restore_points and enable_restore_points. The others need a non-const one.

The JSON wrapper repeats across the rows, so a small local `result(event, key, value)` helper builds the `{event, key: value}` object. Key names differ per command: `tweaks`, `report`, `list` and `journal`. Event names are `tweaks`, `tweak_report`, `restore_points`, `restore_point_report` and `journal`. The `tweaks` row also needs the `machine` field from the service and the `platform` field from `platform_name(context.env.platform())`. That function probably lives in the system forms header, so I include that header. `--all` on undo reaches the service as an empty id list, which the service treats as "everything journalled". That is easy to misread, so I'll comment it. Apply passes `restore_point` and the sink through, and undo passes the sink as well.

The stub rows in the other file have to go so the overloads don't collide. The disk-command stubs are leaving that file too, for their own new file. Tests should pin the event and key names of every command, and the `machine` and `platform` fields on `tweaks`. They should also check that `tweak-undo --all` reverses all journalled entries and that `journal` still emits the same shape as before.